The engine has no common way to send a line of text to the run's listing file. Each caller has to check the listing slot itself, and a line written when no listing is open should just be dropped, not cause an error. We want one shared entry point.

The engine state already records which file slot holds the listing, in engineFiles().listFileSlot. Anything that wants to report to the listing probably has to read that slot and check whether it is usable before writing. I want one helper, declared in the header next to the allocation routines and taking a std::string_view. It reads listFileSlot and writes only when the slot is positive and IsSlotOpen reports it open. Otherwise it does nothing. Any slot zero or below means "no listing", and so does a slot number whose file has been closed. I use the slot helpers from app/base/file_slots.hpp and do not reach into file handles directly. That keeps all slot bookkeeping in one place.

The header needs <string_view>. A test should set listFileSlot to 0, to a negative value, and to an unopened slot, and check that nothing is written in any of those cases. With an open slot it should check that exactly the given text lands as one line. Existing callers that write to the listing can move to this helper later. They still need a look.